The patcher now records each run in a history for the game. Users still have no way to revert the newest change from the dialog's system menu. They need a menu entry that reverts it, with confirmation and outcome messages. Those messages must appear in English, German and French like all other texts.

This table, kOwnTexts, holds one row per OwnTextId. Each row has an English, a German and a French string, and the table is sized to OwnTextId::Count. Undo brings new user-facing texts: the menu item "Undo last change...", a Yes/No question that embeds a summary through %s, a confirmation "Change %d was undone.", and the message used when nothing is left to undo. The undo code already produces the English "There is no change left to undo." so the row has to match it exactly. I add four rows next to the existing working-copy message, keeping the same printf placeholders in every language.

Because the array size comes from Count, the OwnTextId enum needs matching entries at the same position. Otherwise every later row shifts or the build fails. The Qt window smoke test probably shows the menu item next to "About ZAV Data Patcher...", and its expected menu string needs the new English label.